When a train file carries hundreds or thousands of warnings, every one of them is printed, both by check on the console and on the preview page's problem list. That buries anything that matters under the noise. I want a cap on how many diagnostics are told, with `--max-diagnostics 0` meaning no limit. The first of each kind should still appear, and a later kind must not be hidden behind an earlier flood. One closing line should count what was left out. The totals must still count every diagnostic, and the page must list exactly what check tells.

The CLI check, the settings file, the lint and the language server all start honouring a cap on how many diagnostics are told. Each of those has its own tests. What this file covers is the checked run that serves the page: the vector of problems that `problems_of(checked.diagnostics, nullptr)` builds from the `checked_run`. I want to pin down that the page sees the same capped list that check prints, not some independent or uncapped copy. I'm building it through `parse_source_run` and `read_sources` with the "serve" command, then `run_checked`. That way the default cap applies and no flag is passed.

The test fixture is the train with 500 `zeta` rows, which are unknown-row warnings, followed by one `velocita` row whose speed is out of range. That ordering is the edge case: a different kind arriving after the cap is already full must still be listed. `checked.warnings` should remain 501, because the counts are all of them. The problems list should hold 102 entries. The first 100 are unknown-row. Then comes the range warning, and its text carries `[-Wrange]`. Last is one summary line with an empty `where`, not flagged as an error, whose exact text is "scenario-compiler: and 400 more unknown-row warnings (--max-diagnostics 0 tells all)".

Checking the summary's exact wording, rather than just its presence, keeps the page and console in step. The test needs the problem-list header included to reach `problems_of`. I still need to look at whether `problems_of` passes the summary through as a whereless entry or drops it. The test decides that it must be kept.